The seed-writing routine, WriteSeeds, has several statements that run past the project's line-length limit and do not match what the project's formatter produces. Running the formatter over the tree rewrites this file along with others, which makes unrelated changes noisy and hides real edits in review. I want this file brought in line with the project's formatting style so that a formatter pass leaves it untouched. The seeds it writes, and the files and data it produces, must stay exactly the same. This is a layout-only cleanup.

WriteSeeds builds the fuzzing corpus. It adds save files for each entry in kSaveTargets, fills the GM records on a CGridletView, keeps up to two players per team for the "few" shipped_players seed, assembles a three-player draft file through put, and encodes a small name library with sys::EncodeNameLibrary. Several of these steps are written as one long line. Examples are the loop that calls corpus.AddFile for each save target, the team filter that pushes into few, and the inner loop that calls put over the position, height, weight and year values. Each of them is wider than the limit, so the formatter wants to rewrite them.

The cause is only style drift. The same pass is touching other parts of the project: test files, the expansion draft dialog (where switch case labels also get indented), and the kSlotFills table, which gets aligned into columns. So this file should look exactly like the formatter's output, not like a hand-wrapped version of it. If I hand-wrap, the formatter will probably disagree on some break and the file will churn again on the next run. That is why I take its breaks as they come, even where they look odd. The name-library list, for example, ends up with one pair per line. I could wrap a formatter-disable region around that list to keep it compact, but I don't. Other tables in this pass are left to the formatter, and that keeps the rule the same everywhere.

The main thing to check is that nothing changes meaning. The bodies of the for and if statements that get wrapped stay single statements without braces, so the scope of each loop and condition is the same. In the team filter, the post-increment of perTeam stays inside the condition and still runs after the range checks pass, so the count of kept players per team is unchanged. The m_gmRecords initializer keeps its fields in the same order with the same values. The name-library pairs keep their order and values, and the draft file's put sequence is untouched. In this file no string literal gets split. Where literals are split elsewhere in this pass, adjacent literals concatenate to the same text.

Nothing else in this file needs to change. No identifiers, includes or logic move, and the closing namespace line stays as it is.

No new test is needed, because there is no behavior to pin down. What matters is that the existing tests still pass and that the corpus WriteSeeds emits is byte-for-byte the same as before. Comparing the seed output before and after the change is a cheap way to confirm that. Running the formatter in check mode afterwards should report no further edits to this file.